The paint form's widgets (the canvas, the text box, the size label, the palette swatches, the menu actions) sit as loose public members right beside its drawing state, such as the polygon flag, the text tag and the edit marker. The form's real interface is hard to see, and any code can reach into any widget. The widgets should be grouped apart from the form's state, behind one accessor. The polygon and text tool tests, and the other suites that drive the form, must keep exercising exactly the same behaviour through that accessor.

The polygon and text tool tests drive `frmPaint` by touching its widgets directly: `p.w.picPaint` gets key and mouse clicks, `p.w.txtText` gets typed text and is checked for visibility, focus and size, `p.w.lblTextSize` measures the expected box width, `p.w.lblColor[5]` is clicked as a palette swatch, and `p.w.mnuEditUndo->isEnabled()` tells whether an undo step exists. These sit as plain members on the form next to its state: `polygonActive`, `txtTextTag`, `isEditted`, and the slot `mnuEditUndo_Click`.

I want the form's widgets gathered into one holder reached through `ui()`, while the form keeps its own state and handlers. So every widget access in these tests becomes `p.w.ui().picPaint`, `p.w.ui().txtText`, `p.w.ui().mnuEditUndo` and so on. The state and slot accesses stay as they are. `polygonActive`, `txtTextTag`, `isEditted` and `mnuEditUndo_Click()` remain on `p.w`, because they belong to the form and not to its widgets. Keeping that split is the point of the refactor, so I must not route state through `ui()` out of habit.

I could give each widget its own getter on the form. That would widen the form's interface with one method per control, which is the clutter I want to remove. A single accessor returning the widget set keeps the form's surface small and makes any widget access easy to spot. `ui()` has to work on a const form too. The palette helper `dotIsWhite` takes a `const frmPaint&` and reads `w.ui().shpDot[i]`, so a const overload, or at least a const-callable accessor, is needed. I still need to check whether the tests' access to the holder relies on friendship or on public members.

Several edge cases are easy to break. The array members `lblColor` and, elsewhere, `optTools` and `shpDot` must still index the same way through the holder. `boxArea()` in `TextToolTest` takes `txtText->pos()` minus `picPaint->contentsRect().topLeft()`, and both must come from the same holder so the geometry is unchanged. `drag` in the screenshot test uses `picPaint` for the offset, the press, the moves and the release, so all of those go through `ui()`. The strip tests use a separate `surface` widget, which also has to live in the holder. Member names in the holder stay identical, so the move is mechanical and the test bodies keep their meaning.

Besides this file, the form's header and implementation need the holder and the accessor. The shared fixture helpers, such as `p.chooseTool`, `p.stroke`, `p.doubleClick`, `p.image()` and `p.canvas()`, probably reach widgets internally and need the same update, though their call sites here do not change. The screenshot, palette and strip suites get the same mechanical rewrite.

For tests, the existing assertions already pin the behaviour, so no new assertions are needed. Each close trigger (double click, Enter, another tool, the polygon button) must still leave a closed outline and exactly one undo step. Other keys and Enter with no outline must do nothing. Enter, Escape, focus loss and double click in the text box must commit or drop text, hide the box and give `picPaint` the focus. A palette click must not commit. An empty commit must still enable undo. If everything compiles against `ui()` and these pass unchanged, the regrouping has altered nothing observable.